When the data folder cannot be written to, or a folder sits where the settings file should be, the program's start fails outright. It should go on working without saving its settings, and tell the user exactly once per run that settings will not be saved.

Today ReadUpdateSchedule, which the main window's show calls, writes "Modulo" and "File" back to the settings file and throws AppError when that write fails. A missing or read-only data folder therefore stops the start. The close path already catches the failure and warns, but every failed write warns again, so one closing can show several messages. I want every failed settings write to go through a single SettingsNotSaved(const AppError&) function. It warns on the first failure of the run for that file and stays silent after that. ReadUpdateSchedule stops throwing and still returns its schedule, with the defaults when the file is missing. FormCloseQuery and FormClose call the same function instead of notifier().Warning. WriteLook still throws, so callers that choose to surface the error still can.

In the settings test, the missing-folder case gets a new expectation. ReadUpdateSchedule returns frequency 1 on the first call, and after a second call exactly one message appears, ending "le impostazioni non saranno salvate." WriteLook still throws, and ReadMainSettings still returns "New". That pins the "once" rule and keeps the other behaviour fixed. The window tests cover a full start and close with exactly one message.